The inventory kind table carries the GUI's tab page index, and it offers a lookup from page index to kind. That ties a non-GUI layer to how the window arranges its tabs. The tab order and the page-to-kind mapping should belong to the GUI. The kinds layer should describe only what the kinds are.

Right now each KindInfo entry holds a pageIndex from 0 to 4, and kindFromPage turns a tab index back into an InventoryKind, returning nullopt for indices outside 0 to kKindCount - 1. The enum is also documented as "the page index of its tab". The inventory-kinds test checks pageIndex and kindFromPage alongside letters, CLI names, layouts, masks and statements. That makes the core tests assert a window concern. I am taking pageIndex and kindFromPage out of the kinds module. The GUI will own a page design per kind, holding the page index and the export titles, along with its own kindFromPage.

I am not keeping a thin forwarding wrapper in the core. Doing that would leave the coupling in place. The kinds test now loses its page counter and the kindFromPage(5) check. It still checks letter, CLI name, layout, masks, statement and scansResourceFolders, plus the "Models" CLI-name miss.

The page assertions move to a main-window test. That test should pin down four things. Each kind's design index follows the order Models, Textures, Documents, Scripts, Gbs. The tab widget's page at each index is that kind's page. The page reports its own kind. Finally, indices 5 and -1 map to no kind.